Many tests wait on a condition that can never become true, just to let the event loop run for a fixed time. They do this to let queued events arrive, or to show that none come, for example that a request-done fires only once. This idiom appears across the HTTP client, HTTPS, socket and search suites, and a reader has to work out what it means each time. A helper that already does this sits in an unrelated test header, so most suites do not use it. I want every suite to use the same plainly named "pump for N ms" call, while each wait keeps its current length and behaviour.

Today these tests call test::WaitFor([] { return false; }, ms) to pump the queue. The waits appear after "Later turns of the event loop bring nothing more" and after a relocation chain, just before EXPECT_EQ(r.doneCount, 1), and after an Abort while idle, just before EXPECT_TRUE(r.events.empty()). WaitFor polls a predicate until it holds or the timeout runs out. A predicate that is always false therefore turns it into a timed pump, and the bool it returns is thrown away. The idiom works, but the intent is hidden behind the lambda. It also sits right next to real waits such as ASSERT_TRUE(WaitFor([&] { return r.done; })), which do care about the result.

A helper named PumpFor already exists and is a one-line wrapper over exactly this call. It lives in a header alongside Contains and log helpers, not in the header that defines WaitFor. That is probably why nobody reaches for it: a suite that only includes the waiting header cannot see it. Its comment also says it pumps "the main thread's queue". In fact it pumps whichever thread calls it, because WaitFor runs on the caller.

The fix is to move PumpFor next to WaitFor, in the same namespace, and drop it from the old header so there are not two definitions. Its comment should say "the calling thread's queue" and explain when to use it: when no condition marks the end of the wait. I prefer this to two other options. Including the log-helper header everywhere would pull unrelated things into the socket and search suites. Adding a WaitFor overload with no predicate would still read as "wait for something". A separate name that says "pump" keeps timed pumps and condition waits apart at the call site.

Then I replace every occurrence. In this file that covers the plain GET, reset mid-body, the relocation chain, and the aborts while idle, during lookup and during connect. It also covers abort-then-start, the start that raises for an empty host, and destroying the client mid-request. The same swap applies in the search soak and end-to-end tests, the socket tests, and the engine outcome helper. The HTTPS file calls WaitFor unqualified, so it needs a using test::PumpFor beside its other using declarations. Each call keeps its millisecond value (30, 50, 100, 200, 300 or 500), so timing does not shift anywhere. I still need to check whether any file used PumpFor only through the old header. Such a file needs the WaitFor header instead. It probably has it already, since the old PumpFor itself called WaitFor.

A few things need care. In AbortDuringTheConnect, the 200 ms pump runs before the check that State() is still httpConnecting. That wait carries meaning too, so it must stay exactly as long. The soak test's warm-up pump runs before taking the Usage and ResidentBytes baseline, and its wait length must not change either. Because PumpFor returns void, the ignored bool simply goes away, and no caller can have relied on it. The comment on the socket destruction test ("nothing queued for it may run now") should stay attached to the new call.

There is no behaviour change to test. The requirement is that the touched suites build and pass exactly as before. The checks that follow each pump, such as doneCount staying 1, events staying empty, the log staying at "DnsLookupDone 0", and finished_ staying 0 after the control is destroyed, keep pinning down that nothing late arrives. A quick search for the always-false lambda should come back empty afterwards.